Command ids and command phases are currently plain integers. Any number can be handed to the dispatcher, and "no command" is signalled by a magic 0. Integers mix silently with phases, booleans and other counts, and nothing stops a caller passing a phase where a command is meant, or the reverse. The app-command handler for multimedia keys also answers 0 or 1 instead of a true/false result. The aim is for commands and phases to be distinct types that cannot be confused with raw numbers, and for "not handled" to be expressed directly instead of by a sentinel value.

In the app-command handler, commandFor maps application commands 8..14 onto entries of kCommands, which hold command_id constants. Those constants are int32_t, and CommandId is just an alias for int32_t. Anything outside the range returns 0 to mean the key is not handled. AppCommand_Post and AppCommand_Run both compare against 0 and return a uint32_t of 0 or 1. AppCommand_Run loops over the phases as int32_t and dispatches Press, Release and Click in turn. This works only because 0 happens not to name any command. The compiler cannot tell a command from a phase, from a digit, or from any other number.

In the header, I am turning CommandId into an enum class over int32_t and making CommandPhase scoped as well. The numbering stays the same, because it is the string-table id. Code that really needs numbers, the string table and the tests, reaches them through CommandNumber and CommandIdFromNumber. I do not want a sentinel enumerator like None, because it would leak into every switch. The natural replacement for "0 means nothing" is std::optional<CommandId>, so commandFor returns std::nullopt for out-of-range commands. The callers test the optional, and AppCommand_Run dereferences it when dispatching. Both entry points return bool, since the result was only ever handled or not handled. The phase loop now iterates over CommandPhase values, because DispatchCommand will take that type.

The range check itself does not change. Anything below kFirstAppCommand, or at or past kFirstAppCommand plus kCommands.size(), still yields nothing. The unsigned subtraction is only reached after the lower bound is checked. The odd mapping stays as it is: APPCOMMAND_VOLUME_DOWN still goes to VolumeUp and APPCOMMAND_VOLUME_UP to VolumeDown, because command 31 lowers the volume whatever its name says. The comments record that. AppCommand_Post still posts msg::MultimediaKey only when a command exists and there is a main window.

Many other places have to follow. The dispatcher's action signatures take CommandPhase. Helpers like nextTrack return bool. The dispatcher table uses "using c = CommandId" in place of the namespace alias. enterDigit computes the digit through CommandNumber. The MPRIS player takes CommandId. Whoever calls AppCommand_Post and AppCommand_Run, probably a window procedure, needs a look to see how it turns the bool into its reply, since that return type changes. Tests should pin down that app commands 8 through 14 map to the listed commands, including the swapped volume pair. They should also check that 7 and 15 report not handled and that Run then dispatches nothing. Run should fire Press, Release and Click in that order, and Post should return false without a main window.